On a new account without its application-data folder (Linux: ~/.config), per-user settings can't be opened or saved. Anything the user sets is silently dropped. The folder should be created so settings are saved. Where it can't be created, changes should still last until the program exits, and close() should report that nothing was saved.

Right now base_folder just asks known_folder for the app-data location and fails if the folder is missing. When the per-user file store can't open, settings::open returns false and leaves the object with nothing behind it. The current test pins that down: set_language(L"de") is followed by get_language() returning an empty string. I want base_folder to fall back only for store_user_write. It asks detail::system_folder for the path, creates the directory, and then asks known_folder again. Reads and the common store keep today's behaviour. On any failure I clear out so no half-made path leaks.

In settings::open, the failure branch should install an in-memory map_settings and drop file_store_. It still returns false, and close() should still return false, though I need to check that it does with file_store_ null. The test needs two cases. First, a removed user folder gets recreated and the file exists after close. Second, a plain file sitting where the folder's parent would be makes open fail, "fr" is still readable afterwards, and that file's bytes are left untouched.